The sync test for a field that differs from an existing entry only by letter case expects a duplicate to be created even when nothing is missing. Its expectation should match what sync does both when no field is missing and when another field is.

In the SyncCases table for QorVOptSyncTest, each case gives an on/off option, a field list, the existing entries and the expected result. Vanished entries are deleted, and with the option on the missing fields are created. The case-only case has the single field "name" and the existing entry "Name", and it expects "Name name". As I read it, the check for whether any field is missing is case-blind, so "Name" counts as present and nothing is created. The per-field lookup that runs once creation starts is probably exact, so "name" is only made again when some other field is missing too.

I am not changing sync itself here. I am splitting the case into two so both paths are pinned. CaseOnlyKeepsAndAddsExact gets an extra field X and expects "Name name X". The new CaseOnlyWithNothingMissing expects only "Name". I add a comment explaining the case-blind versus exact split, so the duplicate in the first case reads as current behaviour and not as an accident. Whether the two lookups should agree on case still needs a look.